Importing a message without safetyreportversion stores nothing today, and there is no way to supply the version from the command line. A message carrying several reports gives only one printed key, so scripts that read keys line by line cannot find every stored case. The CLI import should let the user give the version with --version and print one id/version line for each stored case.

Right now the import subcommand builds its request positionally as {*icsr, *jitems, {}}. That third slot is left empty, so nothing from the command line can ever fill it. After the run the command prints result.key->id and result.key->version, but only when result.stored is true, so a batch of several reports can report at most one key. The jobs layer is moving toward a request with a version field and a result with a cases list, and its messages already point users to "corvane-cli import FILE --version V". So the CLI needs a --version option, stored in a shared_ptr the same way icsr and jitems are, so the callback can capture it.

I'll build the request with designated initializers. That way adding a field to the request cannot silently shift the positional values. Then I loop over result.cases, writing one tab-separated line per key with '\n', and flush once at the end instead of calling endl on every line. The exit code still comes from result.stored. An empty --version should act as if no version was given. Tests should check that a batch prints every key, that a refusal prints nothing, and that --version gets through to the job.